A FLAC file with a long stretch of zeros in the middle, such as an unfinished download, currently decodes as if it were only the audio before the hole. The sound after the hole is silently dropped and the result looks like a complete, shorter file. The decoder should instead report such a file as damaged, so callers never take a truncated decode for the whole recording.

When the stretch without sound passes the allowance and the parser holds at least that much, readPacket returns AVERROR_EOF and sets stopped and parserEmptied. The parser then gives up what it kept, and the reading later goes on where it stopped. For raw streams this works, and the existing SoundResumesAfterAHole test checks it. FFmpeg's FLAC parser behaves differently: once emptied, it does not find a frame again after that long a stretch, so the second half never decodes and decodePackets finishes normally with only the first half. I can't rely on the parserEmptied flag to detect this, because it probably gets cleared once the reading goes on. So I'll keep a separate parserWasEmptied flag on IoState that stays set, expose it on the Demuxer, and in decodePackets call fail() when it is set and the codec is AV_CODEC_ID_FLAC. Other formats keep their current path. Skipping the emptying for FLAC would make the parser hold the whole hole, which is what the allowance exists to prevent.

In the test, I'll write a FLAC made by sndfileBytes, seek a 24 MiB hole past its end, and write the same bytes again. decode must return an error equal to Failure{DecodeError::damaged}. If it decodes, the test should report the frame count, because that shows how much was read.